After recognition has been aborted, a later call to transcribe on the same WhisperContext does not run the model, yet it still returns text joined from the context's segments. That text probably belongs to an earlier run. An aborted context should return an empty result from transcribe, so callers never receive stale text as if it were a fresh transcription.

Right now, transcribe takes its Turn, calls runLocked and then always returns joinedSegmentTextLocked(). When aborted_ is set, runLocked returns at once without touching the model. The segments that get joined are whatever the context still holds, probably the previous recording's. The caller cannot tell this apart from a real result. I could check aborted_ again in transcribe, but runLocked is where that decision is made. The cleaner route is for runLocked to report it: return bool, false only for the aborted early exit. transcribe then returns an empty string on false. I will note the meaning in a comment on the declaration in the header.

I am keeping this narrow. The oversized-sample refusal and the model-failure branch still return true, so transcribe keeps joining segments after those errors just as it does now. Whether stale text can leak there too still needs its own look, and I won't change it here. If runLocked has other callers, they need checking to see whether they should honour the new return value. A test should abort a context that has already produced a transcription, then call transcribe and expect an empty string.